A drive still at its factory settings holds several values that break the parameter table's limits. P322 and P904 sit below their lower limits, P307 sits above the P104 that bounds it, and P955 sits beside P010. As a result, exporting the drive's set and importing that same file back reports bad lines and differences. Typing a factory value by hand is refused too.

P955's bound should also follow P010's raw value, as the drive applies it, rather than a tenth of it.

A drive's own file must go back in whole and compare equal. Each factory value must always be accepted.

Right now the limit checks treat every value outside the table's range, or outside a dependent limit, as out of range. That holds whether the value came from a file or was typed. The drive itself does not work that way. At factory settings it already carries P322 and P904 below their lower limits, P307 above the P104 that bounds it, and P955 next to P010. An engineer who saves a drive's set and loads it straight back gets flagged lines for values the drive shipped with. The same values are refused when typed into a cell.

P955 has a second problem. Its upper limit comes from P010 divided by ten: the limits test expects a P010 of 5000 to give P955 a maximum of 500, shown as "50,0". The drive compares P955 with P010's raw value, so the maximum for 5000 should be 5000, shown as "500,0". Under that reading a factory P955 of 100,0 lies comfortably under 500,0. The old import rows use 600 against the drive's P010 to get a rejection. That no longer fails, so those rows move to 5500: above the drive's P010, but under a file-supplied P010 of 6000.

I don't want to widen the table's limits, because that would let an engineer type a genuinely wrong value such as 100 into P322. The exception should be narrow: the parameter's factory value is always accepted, exactly, and nothing near it is. Typed "60" for P322 is accepted. "60,1" and "100" are refused. The refusal message names the range and says "Заводское значение 60,0 допустимо всегда." The import check follows the same rule. A duplicated P322 line whose last value is the factory 600 is accepted with no bad line. A P322 of 601 is still flagged, and the row expects the edited value to end up at 600. A factory P955 of 1000 is accepted even when the file lowers P010 to 800.

This has to hold in three places: the import's bad-line check, the comparison path (compare_config and its import count), and the typed-value check. Each probably calls its own limit logic, so I need to look at how each reaches the limits. The point is that they must agree on the factory exception; otherwise a file imports cleanly but then shows differences, or the reverse.

For tests, I will extend the data-driven import rows with the raw-P955 and factory cases above. I will also add one round-trip test over the drive records. It writes them with write_config and imports them back, expecting no bad lines and zero differing. It compares the same file with no bad count and no differences. Then, for P307, P322, P904 and P955, it checks that the edited value equals the factory value, and that the formatted factory value typed back is accepted with the same raw value.